Today an editor that stops reading is cut off only when the session itself is about to send a message. Bytes the protocol library queues on its own, such as pongs and close frames, never trigger the check. A peer that keeps pinging without reading can therefore make the queue grow with no bound. The same queue limit should apply to everything waiting to be sent. Exceeding it should drop the connection and log exactly one warning.

Right now session::has_room reads connection->queued_bytes() and compares it with queue_limit. When the limit is reached it sets cut_off, keeps the session alive through weak_from_this, drops the connection and logs the warning. The check only runs when the session asks before a send. Frames the websocket library writes in reply to the peer, like pongs, go through the connection's output flush and are never measured against the limit. The fix is to move enforcement into the connection, right after it hands bytes to TCP, so every byte counts. The connection gets a queue_limit (0 meaning no bound) and an on_overflow callback. It calls the callback and then drop(), and on_close follows.

The session then sets connection->queue_limit from its own constant. Its on_overflow sets cut_off first, because logging the warning pushes it to every editor and this one has to be skipped, and then logs the waiting byte count. has_room reduces to returning !cut_off. The destructor resets on_overflow to a no-op, the same way it already resets the other handlers, so a late call cannot reach a dead session. A test should cut off a silent editor and check that the warning appears once and that the log stays bounded.